The recipient list only gives each address its position in the filtered table, and that position shifts whenever the filter or deleted records change. A send journal needs a stable way to name each record. It also needs to know which records were passed over because their address field is blank, so those records can be reported.

Today ReadRecipientList walks the table, trims each mail field of blanks, and keeps a row holding the address and its Position. A record whose address is empty or all blanks is silently dropped. Position counts records in the filtered view, so the same record gets another number once the filter changes or an earlier record is deleted. That makes Position unusable as a key in a journal that has to outlive one list read. The table already reports RecNo(), the 1-based record number in the file. I add it to TRecipientRow with a default of 0, which means unknown. The send run can then keep it next to the position.

For the blank records, I give ReadRecipientList an optional out-vector that defaults to nullptr, so existing callers keep working unchanged. A record with record number 0 is not reported as skipped. The main form then passes its own vector when it reads the list.

A test should check several things. Record numbers stay fixed after a deletion while positions shift. Blank records are reported by record number. Under a filter, only blank records still in view are reported. When the filter shows nothing, both the rows and the skipped list are empty.